A register file can hold triggers or views that some other program put there. Today the program opens such a file for writing as usual. Any edit, insert or delete can then fire those triggers, and they silently change other rows in our tables. Such a file should be opened for reading only. The clerk should be warned at start, and every write should be refused with a clear reason, so the file stays byte-for-byte untouched.

Right now TSQLConnector::Open opens the file read-write and runs Schema::upgrade. Nothing checks for triggers or views. So a trigger on aset or riwayat runs the moment a statement inside WriteTransaction writes to that table, and it can overwrite harga on other rows. Dropping the objects would itself be a write to someone else's file. Refusing to open would hide the data. So I plan to keep the data readable. After the first open I check Schema::hasForeignObjects. If it finds any, I reopen with readOnly set and create turned off, remember that in a flag, and expose it as ForeignObjects(). Upgrade already leaves a write-protected file alone, so it should be harmless here. Close must clear the flag.

Writes need one choke point. WriteTransaction's constructor is the obvious one: it throws korvat::Error carrying ReadOnlyReason() before it begins. ReadOnlyReason also has to cover a plain write-protected file that has no foreign objects, with a different message, and it stays empty when the file is writable. FormShow should warn once after the first read. Tests should cover a trigger on aset, a trigger on riwayat and a view. They should check that every write path fails with the read-only text and that the file's bytes are unchanged. An older GUI test that used a raise() trigger to force a failed save now needs another way to fail, such as a held write lock.